The test sources no longer match the project's current formatting rules. The line-length limit is now wider, and many test files still wrap statements at the old, narrower width. Parameterised test instantiations, long assertions and argument lists are broken across lines where they now fit on one, or split awkwardly. As a result, running the formatter over the tree rewrites these files, and any formatting check in the build fails or produces noise. The tests should be brought in line with the formatter's output. No test's behaviour, parameters or generated names may change.

In this file, two parameterised suites are laid out for a narrower line limit. The Identification suite lists sixteen DeviceType entries in ::testing::Values, one per line, each aligned under the opening parenthesis. The GivingUp suite has the whole INSTANTIATE_TEST_SUITE_P call broken after the opening parenthesis, with the suite name, the Values list and the naming lambda each indented on their own lines. Both layouts are what the formatter produced under the old width. With the wider limit, it now bin-packs the DeviceType entries two to a line, and for GivingUp it keeps "Replies, GivingUp" on the first line and aligns the rest under it.

The cause is only the configuration change, not anything wrong in the tests. The right move is to let the formatter produce the layout instead of hand-editing toward a guess. Hand-tuning would drift again the next time someone formats the file, and the point is for the tree to be a fixed point of the formatter. That is also why I won't reflow only the lines I find ugly. Every file the formatter touches gets its output as is, including the places where the new output is arguably less readable, such as the DeviceType table losing its one-row-per-device look.

The same rewrite has to land across the other test files at the same time, or the formatting check keeps flagging them. In the update tests, the QStringList comparison and the process.start argument list get rewrapped, and a couple of long declarations move their initialiser onto the next line. In the loading tests, the LoadProgressValue instantiation changes, and make_file_over_size_limit collapses onto a single line. In the settings tests, a StoredSettings entry and the DiskTrouble list are reflowed. The comments inside the Values lists stay attached to the entries they describe. In the programming tests, the WholeImage instantiation fits on one line now. I'll probably run the formatter over the whole test tree rather than file by file, and then look over the result for anything outside the tests that also moves.

The edge case that matters is that nothing observable changes. The parameter values, their order and the naming lambdas stay textually the same. Test names like "Code" plus the device code, or the explicit name field for GivingUp, come out exactly as before. So test filters and any CI references to individual test names keep working. The lambdas are unchanged: one concatenates "Code" with info.param.code, the other converts info.param.name to a string. The #endif after the troubled-disk suite and similar preprocessor lines must stay where they are. I'll check that the formatter doesn't move a comment to a different entry when it re-bins the lists.

I also need to make sure the formatter version matches what the check uses. A different version can choose different breaks, for example packing the DeviceType entries two per line versus aligning them in columns. In that case the tree would still fail the check, even though it looks formatted.

For verification, no new test is needed, because the change carries no behaviour. What should hold is that the project builds, the full suite passes with the same set of test names listed as before, and running the formatter in check mode over the test sources reports no differences. Comparing the listed test names before and after is a cheap way to confirm that no parameter or name was disturbed during the reflow.